The reference accent computation in the tests repeats the last look-ahead tail value after the envelope ends. With a look-ahead of zero frames that tail is empty, so the reference misbehaves. It should work for any look-ahead, including none, and read more simply.

For each band, `referenceAccents` runs the envelope through `filter` to get `y`, then flushes the filter state with `G` zeros to get `tail`. It clamps `y` and `tail` to non-negative in two separate loops, joins them into `all`, and appends `tail.back()` so that nothing rises after the look-ahead ends. When `G` is zero, `tail` has no elements, and `tail.back()` on an empty vector is undefined behaviour. The two clamping loops also do the same work twice.

I'll join first, clamp `all` in a single loop, and then repeat `all.back()`. That gives the same values whenever `G` is positive, and for `G` equal to zero it repeats the last clamped value of `y`. If `L` and `G` could both be zero, `all` would still be empty, so I should check that `L` is always positive. A test should compare the accents against this reference with zero look-ahead. The neighbouring tests now use `std::all_of` and `std::any_of`, so I need to check that `<algorithm>` is included.